The configuration file reader and writer each do their own file handling, and the reader is too trusting. It reads the whole file with no size limit. It does not check that the content is text, or that the path is a regular file. It treats only CR LF and LF as line ends, so a file with lone CR line ends reads as a single line. The station file and the other file readers and writers are moving to one common way of doing this. The configuration file should behave the same way: refuse a bad file as unreadable before any setting changes, and write through the same shared, atomic path.

Today `ConfigFile::read` opens the path with a QFile and returns the default result if the file does not exist. If it cannot open the file, it reports Unreadable with `errorString()`. Otherwise it hands `readAll()` to a local `splitLines`. That function decodes Latin-1, splits at LF, drops an empty last piece and chops a trailing CR. Nothing limits the size, so a huge file is read in full. Nothing checks for binary content or a non-regular path. A file that uses a lone CR reads as one long line. `ConfigFile::write` does its own QSaveFile handling: open, write, flush, cancel on failure, commit. It builds its own "native path: reason" error text.

The station file, the command sequence file and the calibration record are all moving to a shared pair of helpers: `InputFile` for reading, with a kind that names the file, a byte limit and an encoding, and `OutputFile` for replacing or appending. I want the configuration file on the same footing rather than keeping a fourth hand-written copy. I give it its own kind: the name "the configuration file", a limit of `qint64(1) << 20` bytes and Latin-1. The comment records that the program writes about 10 KB, so the limit leaves plenty of room. `write` becomes a single call to `OutputFile::replace`. I still need to check that its error text keeps the native path prefix that callers currently show, as the old lambda did.

On the read side I keep the early `QFileInfo::exists` check. A missing file must still mean "use the defaults", not Unreadable. After that, `InputFile::read` does the whole check before any line is applied. If the file is too large, is not text or is not a regular file, the result is Unreadable with the helper's error text, and no setting is touched. `splitLines` now builds on `InputFile::lines`, so CR LF, LF and a lone CR all end a line, and an unterminated last line still counts, as before. I split the line handling into `readLines` so it runs on bytes the helper has already checked.

I also add a `ConfigFile::parse(const QByteArray&)`. It runs raw bytes through `InputFile::decode` with the same kind and then `readLines`, so tests and any in-memory caller go through the same text check as a file on disk. The header needs `parse` and `readLines` declared, probably with `readLines` private. The includes change from QFile and QSaveFile to QFileInfo plus the two helpers. I should probably look at any caller that showed the old `reason` text, since the wording now comes from the helper.

Tests should pin down several cases. A missing file gives the default outcome and not Unreadable. Bytes with lone CR line ends read as separate lines, matching the CR LF and LF forms. A last line without a line end is still applied. Content the decoder rejects yields Unreadable with a non-empty reason and leaves earlier settings unchanged. A file over the limit is refused without being parsed. A write followed by a read round-trips the contents.